At the end of each frame, particles should advance once while physics runs, and once more while the script sets `enableMenuParticles` to a truthy value. That way menu effects keep moving when physics is paused. Nothing checks this rule today, so it can break without anyone noticing. A test should pin it down.

The end-of-frame work is moving into `advanceParticles`, with `menuParticlesEnabled` reading the script global. The rule is easy to get subtly wrong. The menu flag is a Lua value, not a C++ bool. Following Lua's own truthiness, nil and false must count as off, while true or any string such as 'yes' counts as on. The two sources add up, so with both active a particle ages by twice the frame step. With neither active it must not age at all.

I'll drive `game->update` with 0.25 for five pairs of physics state and menu value. Each case gets a fresh `ParticleBed` that holds one particle with lifetime 1. The script defines empty `update` and `removeBlocks` and an empty `objects.world`, so the physics step has what it probably needs without side effects. I'll then check the particle's age: 0, 0.25 or 0.5. These values are exact in floating point, so an exact comparison is fine. The particle count must stay at one so a particle dying early can't hide the result. The failure message names the physics and menu values for each case.